The catalogue record check is too blunt in some places and too loose in others. A category whose work ids hold one bad piece is dropped whole, though its readers only need to skip that piece. A store id is refused for not being a safe file name, though it is only ever compared. A server's "no children" as false or "" gets a reply record refused. A data file's list field that is a number or a text passes unnoticed. Skip lines name what was wrong but not the value. I want these fixed so that good data survives and every refusal shows the value that caused it.

Today fieldRefusal treats a records field by source. For a reply, anything that is neither null nor an array is refused as "_not_a_list". For a data file, anything passes, so a store whose "mvs" is 5 or "taocans" is "x" goes through. Servers really do send a category without children as null, false, "", [] or {}. The rule I want is the same for both sources: an array, or one of those empty forms, and nothing else. A number, true, a non-empty text or a non-empty object is refused. I'll put the empty forms into one small predicate so the header comment and the code list the same five values.

Work ids are the other blunt spot. areWorkIds refuses the whole record as "workids_unsafe" when one comma-separated piece is not a safe component. Readers of that text can simply skip the bad piece. So workIds stops being a refusal reason. Kept records get their bad pieces reported through a second callback, onLeftOut, beside onRefused. A public workIds function gives readers the ids as the check sees them: trimmed, blanks skipped, duplicates dropped, unusable pieces left out. One helper walks the pieces for both the reporting and the reading, so the two cannot drift apart. It works on QString, so the byte bound is checked on the UTF-8 size, plus a cheap length guard first. A null value yields no pieces.

Store ids are only compared, never turned into a path. Holding them to the id role refuses real stores for no reason, so storeReply, priceFile and filmFile check storeid as text. An object is still refused as "storeid_not_text". Separately, a nested list that held records and lost every one of them leaves its owner meaning nothing. A category whose children were all refused stands only for them. So keepAcceptedNested now returns a reason, "key_every_record_refused", and the owning record is refused too, level by level. This has to run before the record counts as kept, so it joins refusalBy in the same decision. Nested-record recursion propagates the reason with a "key." prefix.

The reports now travel together. A small Reports struct carries refused and leftOut, and a below() method wraps both with the "key[i]." or "key." prefix. The outer index stays the list's own, and only the reason names where in the tree the problem lies. Every reason but "key_every_record_refused" gets " value=" plus loggedValue. That is the value shortened to the path check's name length and made printable, so a megabyte field or a control character cannot flood or break a log line. Tests that compare reasons should look only at the first space-separated word.

Other code has to follow. CatalogueDetails::fromRecord currently aborts as Malformed on the first image element that is not an object or fails the detail check. It should build each detail, hand non-objects through untouched, and run keepAccepted over the list. It then reports each refused element with an "images_webps[i]." prefix and is Malformed only when every element is refused. Call sites that read workids should probably switch to CatalogueRecordCheck::workIds; that still needs a look across the project.

Tests should pin down several things. A storeid of "a/b" now passes. A storeid that is an object gives "storeid_not_text". A list field of 5 in a film file gives "mvs_not_a_list". Each empty form passes in both sources. A category with a bad work-id piece is kept and reports "workids_piece_unsafe". An owner whose children were all refused is itself taken out, with the reason naming the key. Finally, workIds trims, dedupes and skips bad pieces.